The settings window still talks like a Windows-only program. The startup checkbox says "Starta tillsammans med Windows". Turning autostart on or off writes a log line about the "Windows register". The advanced option "Använd aldrig Windows API för filkopiering" describes something that means nothing on other platforms. One tooltip misspells "avbryta" as "abryta". The "Hjälp" label works as a link but looks like plain text. The wording should be platform-neutral and correct, and the help label should look and behave like a proper clickable link, so users can tell what they can click and what each option does.

Today frmsetup builds the "Hjälp" label as a plain QLabel with a pointing-hand cursor. It installs itself as an event filter on that label, and its eventFilter override calls lblhjälp_Click whenever a MouseButtonRelease reaches the label. Nothing about its look says it is a link. The filter also fires on any release, including one whose press started on the label and was dragged off it. It exists only for this one label, which is a lot of machinery for a click.

There is already a ClickLabel in the platform code that takes a std::function-style onClick. I will construct the help label as a platform::ClickLabel and keep the QLabel* member, so the member's type and any callers stay unchanged. I set onClick to call lblhjälp_Click. With that, the eventFilter override and its declaration in the header can go entirely. To make the label read as a link, I give it a blue, underlined style sheet and keep the pointing cursor. I considered setting rich text with an anchor and using linkActivated instead. That would change the label's text to HTML, though, and I would rather keep "Hjälp" as plain text for anyone who reads it back.

The wording changes are straightforward. The box bound to ProgramSettings::chkstartamedwindows becomes "Starta när du loggar in". The autostart log messages now end with " i Autostart vid inloggning." and " från Autostart vid inloggning." instead of mentioning the Windows registry. The check that the autostart state matches the box before logging stays as it is. The chkaldrigapi caption becomes "Försök aldrig en andra gång när en fil inte kan kopieras". That describes what the setting probably means to the copy code on this platform, a fallback retry rather than a Windows API. I should confirm with whoever owns the copy routine that this is how the flag is actually used. The misspelled "abryta" in the chkvisafilecopy tooltip becomes "avbryta". Object names stay the same, so saved settings and lookups by name keep working.

On edge cases: the ClickLabel probably fires only on a real press-and-release on itself, which is the behaviour we want. I should check how it handles right-clicks, since the old filter accepted any button's release. The closeEvent override stays as it is: it ignores the close and calls cmdok_Click. Only the eventFilter after it goes away. I also need to check whether the header still needs QEvent-related includes once the override is gone. That is harmless either way.

The tests have to follow. The settings test used to build a QMouseEvent release by hand and send it to lblhjälp. That would no longer reach onClick in the same way, so it should use QTest::mouseClick on the label with the left button. That means including QTest. It should keep expecting the help file "tamrel_backup.chm" to be opened. The comment should speak of the help link rather than the label. The autostart test should expect the log to end with " i Autostart vid inloggning." and still contain "Lade till " and, after turning it off, "Tog bort ".

The tests should pin down that a genuine left click on the help label opens the help file, and that the new log suffix is used when autostart is toggled. It would also be worth asserting the new captions for chkstartamedwindows and chkaldrigapi, so the platform-neutral wording does not drift back.